klvflash keeps no record of its update attempts. A line needs every attempt recorded with station, operator and package in a local history and, optionally, in the line's PostgreSQL database. Operators need to list past attempts (`klvflash history`, filterable by serial, date or failure) and to set up or fill the database (`klvflash db init`, `klvflash db push`), so failures can be traced.

The options struct today only describes one thing, an update run (or the station, --list, --info, export), so the parser has nowhere to say that the user asked for something else. With subcommands for history and for db init and db push, the runner must branch before it reads a package or opens ports. So I add a small enum for which command was chosen, defaulting to Update so that every existing invocation behaves as before. The runner switches on it right after the export check. I prefer this to a set of booleans, which could contradict each other.

The struct also needs fields for the records: the history file path, a no-history switch, the database URL, the station and operator names, and --confirm. Each gets a "Given" flag where the planner must tell "left out" from "empty". There is also databaseOnLine, because history reads the database only when --db is on the command line itself, not when it comes from a file. The history filters (serial, since, failed, limit, csv) live here too. Tests should check that parsing each subcommand sets the command, that the default stays Update, that --no-history and --history together are refused, and that --limit below 1 is refused.